In MakeWebPage, the condition that compiles the translated source and then links it with em++ sits on one very long line. It is hard to read and breaks the line-length style used elsewhere. It should be wrapped to match, with no change in behaviour.

Today MakeWebPage builds the link command as a vector: the compiler, the object file, tc.lib, and "-o" with the page name plus ".js" inside the folder. Then WebLinkFlags for page.optimize and tc.linkFlags are added. A single if then checks whether CompileTranslation fails or RunTool on the link returns a nonzero code. Either failure prints the internal-error message to stderr. That whole condition is written on one line, far past a normal width, which makes it hard to review and to read in diffs.

I only want to break the condition after the || operator and line up the RunTool call under the first operand. The short-circuit order stays the same: if compiling fails, the link does not run. I am not pulling the two steps into separate named booleans. That would be a bigger rewrite and risks changing the evaluation order. No tests are needed, since behaviour and output are unchanged. A normal build is enough to confirm it.